When a file is saved over an existing one, the new file loses the old file's permissions. For example, an executable script stops being executable, and a file made private becomes readable by others. Saving should keep the replaced regular file's read, write and execute bits for owner, group and others. A brand-new file should still get the process default.

Today the writer creates a sibling temporary file exclusively, writes and flushes it, and moves it over the target in one step. That temporary file is created with whatever mode the process default gives. So a replaced regular file silently takes on default permissions instead of keeping the ones it had. The fix is to look at the target before the move. If it is a regular file, I copy its nine access bits onto the temporary file before renaming. If the target does not exist, nothing changes. A link at the target is replaced rather than followed, so I probably should not take bits from its destination; only a regular file passes its bits on. I copy only the access bits, not setuid, setgid or sticky, to stay within what the header promises.

Applying the mode can fail, and that failure has to take the same path as other failures: the temporary file is removed and the target is left untouched. The header comment needs to describe the new behaviour. Tests should cover three cases. A 0755 target keeps 0755 and a 0600 target keeps 0600 after a rewrite. A new file gets the default mode. A link at the target does not pass on its destination's mode.